Streams can be played, paused, stopped and restarted from the beginning, but there is no way to jump to a point in the middle, and no way to convert between seconds and byte positions. Callers written against the BASS API expect BASS_ChannelSetPosition, BASS_ChannelSeconds2Bytes and BASS_ChannelBytes2Seconds to work. Positions that don't fall on a frame boundary should be rounded down. Positions past the end should be refused with BASS_ERROR_POSITION, and negative times with BASS_ERROR_ILLPARAM. After a seek, playback should carry on from the new spot and stop exactly at the stream's length.

Today the only repositioning a stream has is going back to the start. StreamChannel::Rewind calls the decoder's Rewind, which does ov_pcm_seek to 0. It then resets the resampler and clears the decodedFrames and decodedRead counters and the ended flag. Play uses this on restart or after the stream has ended. Moving anywhere else means seeking the decoder and the reported position together. If only the decoder moved, the position would drift from what is heard.

I want to turn Rewind into SeekFrame(frame), with the decoder's Rewind becoming Seek(frame). Play then becomes SeekFrame(0). The resampler also has to learn the target frame, so Reset takes it and the position counts up from there rather than from zero. Byte positions are converted by dividing by a per-frame byte count, which is channels times BytesPerSample. I'll pull that into BytesPerFrame so FramesToBytes and the new code share it. Any frame past TotalFrames is rejected. A seek exactly to the end is allowed, and the decoder checks the bound again itself. Seconds go to bytes by truncating seconds times rate to whole frames. Bytes go to seconds by dividing whole frames by the rate.

For the exported functions, I reject any time that fails pos >= 0 && pos <= 1e9. That catches NaN and keeps the byte count from overflowing. The test should check that 2.5 s maps to 110250 frames in bytes and that an extra byte still reads back as 2.5 s. It should check that a negative time gives ILLPARAM and that length+2 gives POSITION. A seek to 2.5 s plus one byte should report the rounded-down position. Playing from there should stop with the position equal to the length.